Looking up a definition by name in a definition list walks the whole list every time, which gets slow for long lists. Lookups should be fast. They must still return the first definition of that name in list order, ignoring case, after any insertion, removal, replacement or rename.

Today YObjectDefList::Find walks from the head and compares each definition's name with CompareNoCase. I want the list to keep a name index instead, keyed case-blind and holding only the first definition for each name. The index is easy to keep current on appends, and any other edit to the list can simply mark it stale. The hard case is a rename. A definition's name changes behind the list's back through SetName, Serialize loading, Copy, CopyUnique and InheritFrom, and all of them assign m_name directly. A definition has no pointer back to the lists that hold it, so it cannot tell them about a rename.

My plan is to send every name change through one private Rename in this header. Rename bumps a global counter only when the definition has been in some list (m_listed, set by NoteListed) and the name actually differs. Each list remembers the counter value it last saw and rebuilds its index when the value has moved. Tracking every list each definition belongs to would be heavier. The test should cover duplicate names, removing the first of them, adding at the head, renaming a listed definition, the old name no longer being found, SetAt, RemoveAll, and appending after the list is emptied.